A worker counts as started as soon as its process exists. Under Wine a worker can take seconds before it is able to take work, and nobody can tell that start-up apart from the work itself. The function evaluator's drawings therefore charge start-up time to the drawing, and tests have to wait for workers first. A starter should be able to wait until a worker says it is ready, within a time limit. A worker that exits, sends something else, or is too slow should be killed and reported as a failed start. Destroying the starter must not hang on a worker that is not yet ready.

Today WorkerStarter's run thread launches the program and fulfils the promise from start() right away. Callers such as FunctionEvaluator then treat a live process as a usable worker. Under Wine, and on a loaded machine under the sanitizers, that process may still need seconds to load. That delay lands in whatever deadline the caller set for the first request, so the drawing tests first call waitForWorkers to hide it.

I'll add an optional readyWithin to the constructor and keep the default as nullopt, so existing starters behave as before. Workers get a StarterChannel::announceReady that writes a fixed announcement once, before anything else. The starter's thread then calls a private awaitReady and fulfils the promise only after reading that announcement. Doing the handshake here, rather than probing each worker from the evaluator, keeps start-up out of the work's deadline. It also keeps the check in one place for every user of the starter.

awaitReady has to handle three failures. The worker ends first, it sends other bytes (the test worker's "up"), or the limit runs out. In each case it kills the worker and raises ProcessError with the texts "it ended before it was ready", "it did not say that it was ready" and "not ready within …". The wait must also end when the destructor runs, so I'll add a stopping() check that fails the start with "its starter stopped". The math worker announces once its memory limit is set. The test worker gets "ready" and "quit" modes. Tests should pin down each failure text, that the announcement is consumed before the echo, and that destruction during a one-hour wait returns promptly.